Component configs with very long file lists, running to thousands of file entries, are read as one TinyXML document, so every file item sits in the DOM at once. That is costly in memory for large packages. Such a list should be read in bounded pieces instead, while the component model and every reported message stay exactly as they would be if the document were read whole. If the list cannot be split cleanly, the document should be read whole and show the parser's own error.

Today ParseComponentConfig calls LoadConfigDocument, which produces one TiXmlDocument for the whole file. ParseComponentDocument then walks Config's children and hands the Files element to ReadItems. With a Files list of a few thousand entries, the full DOM for all of them is alive at the same time. I want the loader to split the text itself. It returns a skeleton document in which the first Config/Files element is empty, along with a piece set holding that list's children in slices. ParseComponentConfig keeps the text and pieces alive for the parse, and it passes the pieces only when ItemCount is nonzero, so small files behave as before.

In ParseComponentDocument I take an optional pieces pointer that defaults to null, which keeps existing callers and the test reference path unchanged. When it is set, I locate the same list that PiecedList picks in the skeleton and compare elements by pointer. For that list I reserve m_Files up front, then parse each piece into one reused TiXmlDocument and run ReadItems on each piece's list in order. Any failed piece sets ok false. Every other Files list, and every other list type, keeps the old path. Order matters, because the files must come out in the same sequence. Messages must also match, since ReadItems reports per item.

The hard case is a piece that fails to parse alone, or text the cut cannot take. The loader already checks every piece and falls back to a whole parse, so the root error gets reported with the whole document's ErrorDesc. A test should pin this down with 2600 items including a mid-list comment and some bad isUpgrade values. It should compare the messages and the per-item attrs and keyHash against a whole-document parse. It should also check that a repeated attribute produces the whole-parse error.